The idle probe reports a CPU percentage over the measured window. It computes that figure as the difference between two process-wide totals, the sum over threads taken after the window minus the sum taken before it. When a thread exits during the window, its CPU time is missing from the "after" total, so the figure comes out too low and can even go negative. The context-switch rate already avoids this by comparing thread by thread. The CPU figure should be counted the same way: threads that stayed add only their growth, and a new thread adds all of its time.

Today `ReadTaskTotals` walks the task directory of the pid. For each thread it sums the context switches and reads the first field of `schedstat`. It adds both numbers to process totals, but in the per-thread list it keeps only a "tid name" string and the switch count. In `main`, switches are already matched by thread name between the before and after snapshots. A thread that ended adds nothing, a thread that stayed adds its delta, and a new thread adds its full count. CPU, though, is still printed as `after.cpuNs - before.cpuNs`. That is exactly the case the comment warns about: a thread that ends mid-window takes its accumulated nanoseconds out of the "after" sum. The result is CPU usage that is understated or negative on a process that spawns and reaps threads.

The fix is to treat CPU time per thread exactly like switches. I'll replace the pair with a small struct holding the name, switches and cpuNs, so both per-thread values travel together. I'll also move the push to after `schedstat` is read so `ns` is available. If `schedstat` can't be read, `ns` stays 0, which is the same value the total already gets in that case. I could keep two parallel vectors or a second pair list, but one record per thread is clearer and keeps the name lookup single.

In the loop, a matching old entry gives both baselines at once, and the two deltas are accumulated side by side. The printed percentage then uses the summed `cpuNs` rather than the difference of totals. `after.cpuNs` and `before.cpuNs` are still filled in but are no longer used for the output. `after.threads` stays as it is. I'll also read `IDLE_PROBE_TRACE` once into a `trace` flag instead of calling `getenv` repeatedly. The "ended during the window" scan now runs every time, but it still prints only when trace is set. The output line keeps its format and field order, so consumers of it shouldn't need changes, though any script that parses it is probably worth a quick look.

There are edge cases. Matching is by "tid name", so a thread that renames itself during the window counts as new, and its full lifetime CPU is attributed to the window. The switch count already behaves this way, and the probe accepts that. The same holds for tid reuse under the same name, where the old baseline would be wrongly subtracted. That is rare and is already shared with switches. A thread seen twice in `before` can't happen, since tids are unique within one snapshot.

A test should pin down a process that has a busy thread exit during the window while an idle thread remains. The reported CPU percentage must then be non-negative and must not include the departed thread's prior time. A second case should have a thread created mid-window that burns CPU, so its entire time appears in the figure. With no thread churn, the result should equal the old totals-difference value.